The test-support code that answers modal dialogs and popup menus, redirects imports and counts beeps is longer and more scattered than it needs to be. The fluent script methods (press, type, call, menu) live in the source file, far from the class they belong to. A helper namespace is reopened halfway down the file. The beep counter wraps an import hook instead of simply being one. I want the file tightened and the script methods documented where tests read them, with the behaviour tests rely on left exactly as it is.

Today the source file defines `ModalScript::press`, `type`, `call` and `menu` out of line. Each is a one-liner that pushes an action onto `answers_[0]` or `answers_[1]`. Someone writing a test has to open the implementation to learn that `call` is for the next dialog and `menu` for the next popup menu. I'll define them inline in the class, with a short comment on `call` and `menu`, and drop the out-of-line definitions. For that to compile, `Press` and `SetText` must be declared before the class, so the free-function declarations move above `Seen` and `ModalScript` in the header. The header comment loses its usage example in favour of a tighter description.

`WriteSlot` currently sits in a second anonymous namespace just above `ImportHook`'s constructor. I'll move it into the first anonymous namespace with the other local helpers (`ClassOf`, `Item`, `Describe`, `Remember`).

`BeepCounter` currently holds an `ImportHook hook_` member and reads `hook_.original()`. Making it derive from `ImportHook` removes that indirection. The constructor then names the base in its initializer list and calls `original()` directly. The class declaration in the header has to change to match. I still need to check that it does, and that nothing else reaches for `hook_`. I'll also drop the `MessageBeepFn` alias in favour of declaring `real_beep` as a plain function pointer.

The rest is compaction, and each piece has to keep its exact behaviour. `Item` still tries `GetDlgItem` on the parent first, then walks the children depth first and stops at the first hit. `Describe` still takes the last matching icon among the statics. It now calls `Text(child)` twice for a static with text, which costs an extra window-text read per such static and is fine in a test. In `Hook`, I fold the owner check into the `HCBT_ACTIVATE` condition. When the owner is enabled, control now falls through to the other branches, but those test different hook codes, so nothing extra runs. Guarding every branch with `s &&` replaces the empty first branch.

`ImportHook` still advances `name` on every slot, including skipped ones, because the increment now happens before the `continue` rather than in the loop header. `SetText` changes slightly: with a ComboBoxEx that has no edit, it now calls `SetWindowTextA` on a null handle, which just fails, instead of skipping the call. The `ctl` text is still set whenever `ctl` exists. `Answer`'s `while` becomes an equivalent `for` that re-reads `current` each pass.

The graph-window test is being tightened in the same spirit: merged expectations, no `ExpectClosed` helper, `Client()` returning one packed number. It needs nothing new from this file. A test should therefore pin down behaviour rather than structure. A script answers dialogs in order and cancels extras, counted in `unexpected()`. `seen()` reports caption, joined static text and icon. `SetText` reaches a combo's edit and nested controls. A popup menu with no `menu` answer gets closed. `BeepCounter` still counts beeps and exclamations, and restores the import when it goes away. The existing tests passing unchanged is the main check.